In the levels dialog, pressing Enter or Escape while typing in one of the level edit boxes does not reliably act on the edit. It should: Enter confirms the typed value and Escape takes the typing back, and neither key should close the dialog. Today the outcome depends on the window that holds the focus, and key events sent straight to an edit box are missed.

At present OnCharHook decides whether a key belongs to an edit by looking up FindFocus() in edits_. That holds only when the edit truly has the keyboard focus. When focus is elsewhere, such as a headless or unfocused test window or any path where the key goes directly to the edit, inEdit comes out false. The Enter then falls through to the dialog, and the typed value is never read. The hook's event object is the window the key was typed into, so that is the better source of truth.

I check the event object first and keep FindFocus() as a fallback, so the earlier behaviour still covers the cases it handled. A small lambda keeps the two lookups the same. The Escape path below probably relies on inEdit too, so it gains the same fix. A test should send wxEVT_CHAR_HOOK with an edit as the event object. It should check that Escape restores the value, that Enter updates whiteLevel and notifies the parent once, and that the dialog stays shown after each.